The debugger reads a function's parameters wrongly right after entry. Today the entry record is emitted in the middle of the prologue, so the debugger takes parameters from their final registers before the code has moved them there. The entry record should mark the first statement instead, after the prologue and the parameter moves. Debug records should also name a structure-returning function by its C name, not by its internal label.

Right now genframe puts the %E entry record straight after the prologue's stores of r2 and the link register, before the .dcall line. The moves of parameters from their arrival registers into their renamed registers come later, so the record claims an address where the parameters are not yet where it says. I want the record to sit in front of the first statement. putdline already runs at the first line directive, so it can drop a "%Y" mark into the code-line store the first time it runs, when debug output is on and dl is 0. genframe decides the frame only after the body is generated, so it cannot write the record at the mark itself. Instead I keep the numbers in a FuncState::EntryRecord (size, adjust, renaming, locals, interrupt), and putentryrecord writes the record when the store reaches %Y. A function with no statements never gets a mark, so genframe has to write the record in place for it, and putcode's handling of %Y still needs a look.

Labels of functions that return a structure carry a 'w' after '<'. A new debugname strips it, and %I, %J, %E and .dcall use it. Tests should check where the record lands relative to the parameter moves, the empty-function case, and the names of functions that return a structure.